Two places write a block of bytes into a fresh memory file: the window code, for large events sent to the page, and the page's extension, for uploads, which it also seals. Each keeps its own copy of the same write loop, interrupt retry, short-write check and file size guard, and the copies can drift. One shared way to do this should serve both, so a fix to one reaches the other while behaviour stays as it is.

Right now `GtkWindowRec::postEvent` calls a local `memoryFileOf(std::string_view)`. It holds `qv::FileSizeSignalHeld`, creates a memfd with only `MFD_CLOEXEC`, writes in a loop that retries on `EINTR` and stops on a zero or failed write, and closes the file and returns -1 if it wrote fewer bytes than the text holds. The extension's `sealedCopy` does the same with `MFD_ALLOW_SEALING` and then adds write, shrink, grow and seal seals, closing the file if that fails. Apart from the name and the sealing they are the same function.

I'll move this into one shared helper that takes a byte pointer, a length and a flag for sealing. The host passes the message text's bytes with the flag off, and the extension passes the typed array's bytes with it on. A bool keeps the single loop honest, and two wrappers would mostly repeat each other. The file size guard has to stay inside the helper: a memfd counts against that limit, and the guard is what makes a write past it fail and not end the process. The unsealed path must not try to seal or fail for lack of sealing. Each copy names its memfd differently, so I still need to see how the helper picks a name.

This file then no longer needs `sys/mman.h` or `file_size_signal.h`, though I'll check that nothing else here, `textOfFile` probably included, uses mman. A test should check that both modes give back a file of exactly the bytes passed in, that sealed files refuse writes and resizing, that unsealed ones take no seals, and that a write past the size limit returns -1 without killing the process.